Several test sources are not in the layout the project's formatter produces. In the mod symbols test, trailing comments on the relocation table carry extra padding, a byte vector wraps at a different point than the formatter picks, and a few table rows in the malformed-file cases either run past the line limit or pack several statements into one-line lambdas. Other test files have the same kind of drift. I want every affected test file to match the formatter's output exactly, with no change to what any test checks, so that a format check comes back clean.

In ModSymbols.ACompleteFileFillsEveryTable, the four relocation entries for the text section have their trailing comments pushed out further than the formatter aligns them. The twenty-byte `binary` vector breaks after twelve elements onto a second line of eight. In MalformedAndUnusualFiles, rows such as "string data past the end", "function of 4 GiB", "4294967295 sections" and "4294967295 functions" wrap their last fields at different points than the formatter chooses. The "reloc into an unknown game section" row puts its whole lambda on one line that is longer than the limit. The "hooks table cut short" row puts two statements inside a one-line lambda.

I think these files were edited by hand and never run through the formatter, so its output and the checked-in text don't agree. No test fails because of this, but any later edit that runs the formatter drags unrelated reflow into its diff, and a format check would flag these files.

I'd rather run the project's formatter and accept its output than hand-tune each spot. Hand-tuning would only match the tool by luck, and the next edit would start the drift again. Where the formatter's choice is a little worse to read, I still take it, because the point is agreement with the tool and not my own taste. That means lambdas with more than one statement or a long body get their own braced block, and table rows fill each line before breaking. The byte vector splits into two rows of ten. The comment padding shrinks to what the longest entry needs.

The risk here is changing meaning while moving text around, so I check the values, not the layout. The relocation tuples, including 0x105, 0xFFFFFFFE and 0x80000000, must stay the same and in the same order. The twenty bytes of `binary` must keep their order across the new break. The expected error texts, such as "Failed to read hooks (count: 2)\n" and "Failed to read funcs (count: -1)\n", must stay identical character for character. The empty expected strings must stay empty. Inside the hooks lambda, the push_back has to stay before the header_override assignment. The reloc lambda must still set both entries.

The same drift shows up in other test files, and they need the same pass in one sweep. One is the scene-script test, where step lambdas with bodies are being split out. Another is the CallLog and fixture helpers that wrap a FakeFunction lambda inside push_back. A third is a float matrix test with a 32-byte expected array that gets reflowed into columns. I'll format all of them at once so the tree ends up consistent. Mixing in any behavioral edit would make the reflow harder to review, so I keep this purely cosmetic.

No new test is needed. What has to hold is that every existing test still passes with exactly the same assertions. The parameterized malformed-file cases should report the same names, sizes, error codes and messages as before. Running the formatter in check mode over these files afterwards should report nothing to change.